The benchmark report cannot tell us whether the new-game dialog opens quickly when the player has picked a large progressive JPEG. We want a budget for how soon the dialog appears after the click, whatever the photo. We also want to see how long the photo's preview takes compared with simply decoding that photo. Without this, a slow open can go unnoticed.

`PrintTable` already compares `BM_DialogPreview_Progressive/48`, at ratios /1 and /2, with `BM_RawJpegDecode_Progressive/48`. Nothing covers the dialog opening itself, and progressive raw decode is registered only at 48 MP. To judge the dialog at 24 MP I first register the raw progressive benchmark with `Arg(24)` as well as 48, so each 24 MP dialog row has a matching reference.

I add a `Budget` row for first paint. I pass 0.3, the "<= 1.0" label, the 1.0 limit and `false`. The exact meaning of each argument still needs checking against `Budget`'s signature. I also add two `Times` rows against the 24 MP decode. First paint should come to a small fraction of a decode, because it must not wait for the photo. The preview-shown figure should be close to one decode. An absolute budget alone would hide whether first paint is quietly waiting on the decode.

The row names must match the registered benchmark names exactly, including the `/24` suffix. Otherwise the rows probably come out empty. A check should confirm that a run fills in all three rows.